The OBJ import and export commands show their error and notes dialogs with a French heading, but the reason beneath it comes out in English. An example is "cannot create a temporary file beside …" or "line 4: corner 3 refers to vertex 5 of 3". The editor speaks French, so users get a half-English message. The detailed reason, and the notes an import leaves, should read in French too.

Today ExportObjScene and ImportObjScene build each message box from a French text constant, a newline, and the raw reason string. That string is reason from ExportObj, or reading.reason or reading.notes from ReadObjFile and AddSceneFileToScene. Those strings are English because the same readers and writers also serve kvxtool, which should keep reporting in English. Rewriting the messages in French at their source would change kvxtool's output. It would also spread French text through the parsing code. So I keep the English reasons where they are produced and translate them only at the point where the editor shows them. The translation matches each reason against a table of English wordings with placeholders. Some placeholders are taken over as they are, such as names and numbers. Others are reasons themselves and are translated recursively, as in "line {}: {r}" or "cannot read the file ({r})".

All three message paths need it: the export failure, the import failure, and the import notes. The notes can hold several lines, probably each ending in a newline, so each line has to be translated on its own and the layout kept. Any text with no matching wording should probably pass through unchanged rather than vanish. Tests should pin the exact French text for each case. These are the temporary-file export failure, the notes for a material file outside the model's folder, the capacity refusal, and every broken-file reason. Each broken-file case records both kvxtool's English and the editor's French.